Old Windows Write (.wri) documents cannot be opened today: the handler table has no reader for that format, so it has no import at all. Users with legacy Write files need them to load like docx, odt or cod documents. Saving to Write format is not expected yet.

This file keeps a table of format handlers, kHandlers, indexed by format, where each entry pairs a reader with a writer. The wri slot holds two nullptrs, so the format has no handler at all, while docx, cod and txt have both and odt has only a reader. The fix is to add a Write reader in its own module under formats/write, following the pattern of the other readers. I include its header here and put ReadWrite into the reader slot of the wri row. The writer stays nullptr, as odt's does. I do not special-case wri in the dispatch code, because the table already handles a missing writer for odt the same way.

The reader itself is the main work and sits in other files. It probably also needs registering with the build, which I still need to check. A test should open a sample .wri file through the normal format lookup and confirm that text comes back. It should also confirm that the wri writer entry is still null, so saving there keeps taking whatever path the callers already use for odt.